When the error log fills up twice within the same minute, the second rotation overwrites the archived copy from the first, because archive names only record the minute. Both full logs should be kept, so no error history is lost when errors come in quickly.

Right now WriteErrorLog checks whether Errorlog.txt exists and has reached kErrorLogRotateBytes. If so, it copies the log to ArchivePath(now) with overwrite_existing and then removes it. ArchivePath formats the stamp only down to the minute, as "Errorlog MMDDYY HHMM.txt". So a second rotation in that same minute quietly replaces the first archive. I'd rather keep the readable minute stamp than add seconds to it, since that would change the naming for every archive. Instead, ArchivePath gets an optional copy number that defaults to 1 and adds " (2)", " (3)" and so on. The rotation code probes the names in order until it finds a free one. The loop stops at 99, so in that extreme case the last name is overwritten. The copy still has to go through the existing errno-based error path.

The test extends the existing rotation case. After the first rotation at 09:05, it writes a second full log of 'y' bytes and logs again. Then it asserts two things: "Errorlog 030111 0905.txt" still holds the first content, and "Errorlog 030111 0905 (2).txt" holds the second.